A system matrix run that writes its matrix to disk produces only numeric files (base.int for ARSM, base.sm, base.txt, base.3dt). To check whether the first row patterns look right, a user has to load and plot them by hand. The run should also write a picture of the first few rows, each drawn over the voxel grid with axes in millimetres and a colour bar.

Today FinishSystemMatrix writes the matrix files and commits them. It then appends the files to result.files, and when performSVD is set it computes the singular values. I want one more file, base_rows.png, holding the first four rows side by side, each colour-mapped over ws.system_matrix.voxel_positions. I'll draw it from the visual helpers for matrix pictures and save it with SaveBitmapToFile. The picture should come after the singular values, and the files should go into result.files after that. Matrices can be large, so I copy just the first min(rows, 4) rows, release the full matrix, and only then draw. This keeps the peak lower than drawing straight from the matrix. A matrix with fewer than four rows only gives the rows it has.

Because of that peak, SMRunBytes has to change too. For a written system matrix (p.keep false) it should return the larger of two figures. One is the compute estimate. The other is the picturing phase: the current table, the voxel positions, SMPreparedRunBytes, the copied rows and MatrixRowsPictureBytes. The CLI MPI tests count files, so the ARSM case goes from 5 files to 6. The test should pin that the PNG is byte-identical between one process and several ranks.